In the Ecart report dialog, the start and end date pickers won't go past today, so a range reaching into future days can't be entered. Both pickers should still open on today but accept later days. Other report dialogs that should stop at today must keep doing so.

Report dialogs build their pickers through ReportDialog's todayPicker, except the Employee Report's dtpEndDate, which is a plain DatePicker set to the current date and time. It sets the picker to the current date and time and makes today the latest selectable day. Ecart's dpStartDate and dpEndDate inherit that cap with no way to opt out. The Date Range dialog works around it by calling clearMaximumDateTime on both pickers afterwards. I could copy that workaround into Ecart, but then the cap stays a hidden default that each dialog has to remember to undo.

Instead I'll give todayPicker a required Latest argument, either Today or Open, so every call site states its own rule. Since the signature changes, every caller has to be updated. I'll mark the daily, shift and posting dialogs Today and the range-style ones, Ecart included, Open. Date Range's clearMaximumDateTime calls probably become redundant, but they're harmless to keep.

A test should check three things:
- Ecart's pickers accept a day after today.
- A Today dialog still refuses one.
- Both kinds still start on today.